The printing tests repeat themselves and are harder to follow than they need to be. Both the label window test and the export commands test build the same "entries/selected/copies" summary of the printer list and copies by hand. The directory preview test chooses a printer inside the preview and then checks what each later preview offers, mixing two stories. The label test drives the list with simulated keys. I want one shared way to describe what a printer list offers, and a directory test that shows the preview opening on the choice made last. Each test should state its point plainly.

Today the export commands test has a whenPreviewUp helper that takes a button name, an optional printer index and an optional copy count. When the preview comes up, the helper reads the summary label and joins the "PreviewPrinter" combo's entries, its current text and the "PreviewCopies" spin box's text into one string, with "-" added when the list is disabled. It then changes the index and copies if asked, and clicks the button. The label window test's printers() builds the same string from "Combo2" and "Spin1", word for word. Two copies of one format will drift apart, so I want a single helper, offeredPrinters, that takes the combo and the spin box. Both tests call it, and it probably belongs with the shared window test support. Because that is where the widget types are used, both test files can drop their own QSpinBox include, and this file can also drop QComboBox. I still need to check that the shared header pulls those in.

The directory test currently checks two things in one sequence. It picks index 0 and two copies inside the preview and then, inside the answers loop, expects the next preview to open on Front Desk/2. The choice being remembered from one opening to the next is already the label window test's subject. What the directory preview should show is that it opens on the choice made last, wherever it was made. So I set that choice on the fake printer before the first preview, probably through a small choose call on the fake taking a PrinterChoice-like pair. I expect "3 members on 1 page Front Desk|Office/Front Desk/2", and the job printed on Front Desk with two copies. That leaves whenPreviewUp with only the button argument.

With the per-answer "offered" column gone, the answers tuple shrinks to the result, the title and the text. The one offered string still worth checking is the no-printer case, after the loop. There the list is disabled, shows "No printer: the directory goes to Directory.pdf" as both entry and selection, and keeps copies at 2 with the "-" mark. The failed-print iteration no longer checks the list at all. That is fine, because the first preview already pins the remembered choice.

In the label window test, the keyboard steps are Key_Up on the combo, Tab, and typing "3" while relying on Tab having selected the spin box's text. They test focus order as a side effect and are fragile. Setting index 0 and value 3 directly says what the test means. I also drop the saved-PDF message check at the end. The test's name is about the printer and copies, and telling the operator about the saved file belongs to other tests, so I need to check that one still covers it. The comment shortens to match.

The print tool that drives the real print path looks up the second argument with findText and exits with 2 when it is missing. Calling setCurrentText on the non-editable combo selects a matching entry and otherwise leaves the current one, which is the default. The comment should say that an unknown name leaves the default and nothing reaches the queue. The header comment gets reworded to match.

The tests should pin down a few things. The preview lists the installed printers with the last-chosen one selected and its copies. The job uses that printer and that copy count. With nothing installed, the list shows where the file goes, disabled, and still keeps the copies. The beep count and the focus returning to the originating window stay as they are.